When libcrypto is missing or damaged inside the program's run, the failure probably reaches only the user-facing hash-failure message. Standard error should also say it once, in the program's own words, naming the reason and that the program carries on without it.

In the test for a missing or damaged libcrypto inside the program run, the hash command still exits 0. The instance trace eventually carries the localized message "哈希值计算失败。" followed by the "/usr/bin/shasum" can't-run text and the case's reason, c.why. That message is for the person, not a log. I want the program itself to write one diagnostic line to standard error, prefixed "tallowmere: ". It should give the reason and then "; running without it" and a newline, so someone reading a terminal or log sees why hashing is off.

Some reasons in the cases end with a period, and the reason sits mid-sentence before the semicolon. So the program has to drop one trailing period, and the test has to drop it the same way before searching. The test should pin down the prefixed reason and find the suffix after it in the trace. It only checks that both are present and in order, not that the line appears once. The program side that writes the line still needs a look where the hash failure is handled, so it is written there once and not on every retry.